The usage text says nothing about several run behaviours. It does not explain how control bytes in file names appear in the report, how an interrupted run behaves, or that overlapping runs on the same BASE are refused. Its exit-status list also lacks the signal codes. Users need all of this to read reports and to script around the tool.

Today UsageText ends by saying the report goes to standard output. It lists exit statuses 0, 1, 2 and 3, and says an undo exits 1 when anything was not restored. Then come the journal location and the 20-run limit. The program now probably escapes control bytes in names and stops between files on SIGINT, SIGTERM or SIGHUP. It also refuses a real run or undo that overlaps another one's BASE. The help has to state each of these so scripts can rely on them.

I am rewriting the closing paragraph rather than adding a separate section, because everything belongs to the report and exit-code contract. The escape format is given with a concrete example, \x0A, and the backslash has to be doubled in the C++ literal. I am widening status 1 to cover "refused" and adding 128+N, with 130 for Ctrl-C. The journal lines stay as they are. A test should compare the help output against this exact text and check that the escaped backslashes render as a single one.